The main window has no keyboard way to go full screen. Pressing F11 should switch the window into full-screen mode, and pressing it again should restore the normal state. That matches what users expect from other applications and helps when reading pages on small screens.

The main form, TForm1, already handles zoom keys. The existing test drives them with QTest::keyClick, and the zoom steps and the Key_0 reset to 100 all go through the form's key handling. Nothing maps F11 to the window state, so a user cannot toggle full screen from the keyboard. I plan to add the toggle next to the zoom shortcuts, probably in the same key handler or as a window-level shortcut, so it works wherever the zoom keys work. It should flip Qt::WindowFullScreen on the form's windowState. It should not call showFullScreen and showNormal blindly, so that other state flags such as maximized are kept when the window leaves full screen.

The test belongs in the existing zoom-keys test, after the zoom is reset to 100. It should press F11 on the form and check that windowState contains WindowFullScreen. Then it presses F11 again and checks that the flag is gone, which pins down both directions of the toggle. The zoom restore that follows in the test should not be affected.